The History popover only lists the current agent's conversations, newest first. Someone looking for something said earlier has no way to find it across agents. A search is wanted: press Ctrl+F on a page, type words, and see matching conversations from every agent as the words are typed, then open the one chosen. Results must always reflect the words typed last, never an older query's answer arriving late. Typing must not stall the interface. If the store is swapped or missing, a pending search must still get an answer.

ConversationKeeper today owns the store and a Writer thread that drains queued writes and reports back to the main loop through self_, a shared pointer to the keeper that lets late callbacks see whether it still exists. Everything else runs on the main loop. The store's full-text Search can probably run on its own connection, but calling it on the main loop on every keystroke could stall typing. So I am adding a Searcher thread owned by the keeper, in the same style as the Writer: a mutex, a condition variable, and its thread member declared last.

I don't want a queue of searches. Letters typed one after another make every query but the newest pointless. The Searcher holds one waiting slot that each new query replaces. A search already under way finishes, since it is short, and then the newest waiting query runs. Each query gets a number from searchNumber_. When an answer comes back to the main loop, searched drops it unless the number matches the newest search and searchDone_ is still set. CancelSearch clears searchDone_, and SearchPending is true only while someone still wants an answer.

There are some edge cases. With no store, Search must answer with an error at once. SetStore tears down the old searcher, which may drop a query that was waiting. So when there is a new store, the pending query is asked again under a fresh number. When the store is cleared, the pending callback gets its error answer through Search. The destructor resets searcher_ first, so nothing reports into a dying keeper, and self_ guards answers already posted. Tests should pin down several things: key-by-key typing ends with results for the last query, results cover every agent's conversations, and opening a result works. The store's multi-threaded test should also search while writers change the index.